The end-to-end test RealEngineHearsAMelodyAndStopsOnClose, which runs the real engine on a generated sox melody and watches the live window, can fail on a loaded machine. The window takes its threshold from the first level it hears. When the window starts late, that first level can already belong to the melody instead of the quiet noise at the start, so the threshold is wrong and the expected display never shows up. The test should pass reliably however slowly the window comes up.

Right now the test uses sox to build three files. One is a 0.6-second clip of white noise at vol 0.002. One is the tune at gain -3. The third is the concatenation of noise, tune and noise again into melody.wav. The engine reads melody.wav through the file-backed input, so the input is paced by the engine's reads. The window, however, starts on its own schedule. The first level the window hears sets its threshold. If the window is slow to start, 0.6 seconds of leading noise may be used up before it starts listening. The first level it then sees is the melody's, the threshold ends up far too high, and the notes are never shown as expected.

The fix I want is more lead-in. I generate a separate lead.wav of two seconds of the same quiet noise and use it in place of the opening noise clip. The trailing 0.6-second noise clip stays as it is. The test relies on that trailing quiet (level below 100) to know the melody is over, so lengthening it would only slow the test. Splitting lead and tail into two files keeps the two roles independent. Making the existing noise clip longer would also stretch the tail. Two seconds is a margin, not a guarantee, but it covers a slow window startup well beyond the current 0.6 seconds.

The comment above the test should change to match. It should say the test is made to hold on a busy machine and explain why the quiet lead exists. Nothing else in the test's assertions needs to change, because the melody and the tail are untouched. The test still pins down that the first level the window hears is the noise level.